The card secondary-account separation screen carries its help text, field captions and validation messages as literal Persian strings in its own source. The same wording, such as "شماره کارت", "شماره حساب" and "شماره حساب وارد نشده است", is copied into the sibling connection and list screens and elsewhere. Any fix to the wording, or any future translation, has to be made in every copy, and the copies can drift apart. The separation screen should draw its user-facing text from the shared per-feature and app-wide text sources that the other screens are moving to. What the user sees should not change.

Today `viewDidLoad` in the separation controller passes a long inline help paragraph to `setStrHelpMessage`. It gives literal captions to the card and account fields through `addField`. `secondaryAccountPicker` reports an empty card field with an inline "شماره کارت را وارد نمایید." through `passesFormCheck`. `checkCardNumber` builds a local `noAccount` string and uses it twice: once for the empty-field case and once as the message passed to `checkHeadAccount`. None of this is wrong in behaviour. The problem is that the same captions and the "no account" message appear word for word in the connection controller, and "choose account" style messages show up in cheque and transfer screens too.

The fix is to take strings from a cards text module, `CardsTexts`, for wording specific to cards: the help paragraph, the card and account captions, and the missing-card-number notice. Wording used across features, namely the missing-account message, comes from `SharedTexts` in the shell. I am splitting by scope instead of putting everything in one global table because the help paragraphs only make sense for one screen. The missing-account message, on the other hand, is used by both the connection and separation forms, and probably by screens outside cards. Putting that one in `SharedTexts` keeps a single copy.

`checkCardNumber` now calls `SharedTexts::noAccount()` in both places instead of holding a local. The two call sites must return exactly the same text, as they do now, so the text functions have to return a stable value on every call. The order of checks stays the same: card first, then an empty account, then `checkHeadAccount`. The asset filename passed to `addBackground` and the layout numbers remain as they are. That filename has an unusual character in it, but it is a resource name, not user-facing text, and I am leaving it alone. The `kAccountLength` limit and the -1 length on the card field also remain as they are.

Other screens need the same treatment so the shared functions are really shared. The connection controller gets the same captions plus a fee-account caption and a no-fee-account message. The list controller gets its help text and card caption. The cheque-book and get-IBAN screens switch their "choose account" message to `SharedTexts::chooseAccount()`. The transfers helper `TransfersText` is being split into support and text headers. The `CardsTexts` and `SharedTexts` headers must exist and declare every function I call. Their strings must be copied exactly from the current literals, including the double space in the help paragraph, unless that is fixed on purpose.

A test should pin down that each text function returns exactly the string that was inline before. It should also check that `checkCardNumber` still yields the missing-account message for an empty account field. Finally, the empty-card path of `secondaryAccountPicker` should still show the notice and leave the typed text in place.